On a slow or heavily loaded machine, the desktop session test scenarios fail for no real reason. Programs start, log, open windows, take focus and exit more slowly than the helpers allow. Some waits give up after ten seconds and others after thirty, and a scenario then reports a missing window or lost focus that would have appeared moments later. I want the default waits to be long enough that only a real hang fails a scenario. They should also be uniform, so that no single kind of wait is the weak link. Callers that pass their own bound should behave as they do today.

The session helpers each carry a default bound on how long they wait. WaitExit, WaitForLog and WaitForWindow default to thirty seconds. WaitForNoWindow, WaitForFocus and the generic WaitUntil template default to ten. WaitUntil polls its predicate every 20 ms until a steady_clock deadline passes. The comment on WaitForFocus already says that on a loaded machine the focus can follow a click later than the next key. So the code's authors know that timing under load is the trouble, yet the short ten-second bounds remain. On a loaded machine the flaky failures come from whichever default is shortest.

I considered tuning each default separately, or lengthening only the ten-second ones. That keeps a mix of bounds that nobody can reason about. A scenario that chains a window wait, a focus wait and a no-window wait fails at its weakest link. I prefer one generous default, sixty seconds, applied everywhere. A passing scenario costs nothing extra, because every wait returns as soon as its condition holds. Only a truly failing scenario takes longer to report. Making the bound configurable through the environment is also possible, but plain defaults keep the header simple.

WaitExit needs care. Its comment says a program still running at the bound is killed. A longer bound therefore lets a slow program finish on its own instead of being killed early. Callers that want to know whether a program still runs should use IsRunning, as the comment says. Callers that pass an explicit bound are unaffected. Some scenarios probably pass short explicit bounds that are now the real weak links, and those call sites still need a look. The Alt+F4 helper retries presses, and its own internal waits may rely on these defaults. Its worst case grows with the focus and no-window bounds, so I should check that its retry count stays sensible.

No new behaviour needs a test. What is worth pinning down is that a condition which turns true after more than ten seconds is still reported as true by WaitUntil with its default bound. That test must stay well under sixty seconds so the suite does not slow down.